The step-window logs for iTunes import and Match Tags, and some MPD messages, are hard-coded English pieces joined by concatenation. Because of that they cannot be translated. These lines should appear in the user's language, while paths, names and MPD's own reasons are still shown exactly as given.

Today AddLog takes a std::string that callers build with `+`. Examples are "Passed over, MPD cannot give its tags: " + location and the "Adding Loc=... Artist=..." line. Word order is fixed in the code, so a translator cannot move the path or reorder the fields. I want each message to be one translatable string with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP in the "TiTunesStepWindow" context. I also want a static helper on the window, declared in the header, that translates the string and then fills the placeholders. It uses the shared Compose function, which probably lives in utlMessages.h. I choose Compose over QString::arg because the args are std::string_view and should go in as they are: paths and tag text must not be re-encoded or have their own % sequences expanded. An optional count feeds %n for plural forms.

The subclasses TFormImportiTunes and TFormSetTags switch over to the helper. The fallback "no connection to MPD" becomes translatable too. The API file gets a similar helper for "Messages", so the kCannotPlay and kNotPlaying prefixes become full templates. Tests should check that an argument containing "%2" or non-ASCII bytes comes through unchanged, and that multi-argument order follows the template.